The Node Entity dialog offers no way to edit a node's longitude, latitude, elevation or feature flag. Users need a Long/Lat button there. Its edits should only take effect when the Node Entity dialog itself is accepted, so that cancelling discards them along with the dialog's other changes.

Today TLongLatModel always writes straight to the point when its OK succeeds. It updates long_, lat, elev and IsFeature, refreshes the hash cell, and records damage. That suits Node Open, but inside the Node Entity dialog, which holds working copies of everything and applies them in its own Ok(), writing early would make Cancel lie. I could snapshot and restore the node instead, but that fights the existing pattern. So I give the long/lat model a mode where OK only validates and leaves the rounded values in a result. I let it be loaded from working copies, so reopening the button shows what was last typed. The designation model keeps those copies and writes them in Ok(), including the hash cell update.

The test must pin the deferral. After the inner OK succeeds and the working copy is taken, a->lat must still be 0. Only after d.Ok() does it become 125000000, which is 12.5 scaled by 1e7.